The HTML-generating code for the high-score site does not match the project's formatter style. The switch in HtmlEscape puts each case and its statements on one line. The concatenation in HomePage and the table-header append in ListPage are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter output so that later edits produce clean, reviewable changes. Behaviour and generated HTML must stay byte-for-byte identical.

HtmlEscape walks the input and maps '&', '<', '>', '"' and the single quote to their entities, appending every other character unchanged. Each case is currently crammed onto a single line with its break. HomePage builds the page as one long concatenation of literals with HtmlEscape(kListLink) spliced into the middle. ListPage appends a two-literal table header with the continuation aligned under the first literal. None of this is wrong, but it is not how the formatter lays it out. The next person who runs the formatter would get a noisy reformat mixed into an unrelated change. I put each case label on its own line, with the statement and break indented beneath it. I break the HomePage concatenation at the + operators so the escaped link sits on its own line. I move the ListPage header literals onto a continuation line after "page +=". I am doing this as a pure layout pass rather than touching the logic while I'm here, so that the change is trivially reviewable.

The one thing to be careful about is not altering any token. No case may be reordered or dropped. The default branch keeps its implicit fall-off with no break, exactly as now. The adjacent string literals must stay adjacent so they still concatenate at compile time. A test should pin down that HtmlEscape output for a string containing all five special characters is unchanged. It should also pin down that HomePage and ListPage, for both empty and non-empty score lists, produce the same HTML as before.